When a profile is let go, its sessions don't end cleanly or in a sensible order. The SSH sessions' SFTP clients sit in a public map that other code reaches into directly. Output tasks are only joined when the SSH manager is destroyed. The wanted outcome is that a profile can end all of its SSH sessions, their SFTP clients and their output tasks on demand. Each session's cached SFTP client should be owned and handed out by the SSH manager, so that closing a profile is complete and predictable.

Today `SSHManager` exposes `sftp_sessions` as a public struct next to `sessions`. Whatever opens or caches SFTP clients reaches into its lock and map from outside, and the lock-order rule and the "no lock held while opening" rule sit in another header. The destructor calls `disconnect_all()` and then joins the output tasks inline, so nobody can end everything and wait for the tasks without destroying the manager. The profile's services now need an explicit, ordered close. The SSH manager has to take part in that close while other holders may still keep a shared pointer to it.

I'll split the destructor into a public `close()`, which is `disconnect_all()` followed by a private `join_output_tasks()`, and have the destructor call `close()`. I'm making the SFTP map private as `sftp_sessions_`. The lookup-or-open logic moves in as `cached_sftp_client()`. It checks under a shared lock, then opens via `SftpClient::open(*connection(id))` with no lock held, so connect and disconnect never wait on the network. It then stores the client with `insert_or_assign`, so when two first uses race, the later one wins.

Several edge cases follow from this. A client that is already handed out outlives the disconnect and fails with the engine's closed-session text. A missing session throws NotFound through `connection()`. `close()` followed by the destructor runs the disconnect and join twice, so both steps need to be idempotent; that still needs a look. The lock-order comment should now name `sftp_sessions_`, and the old accessors elsewhere have to switch over.

Tests should pin down five things: a second call returns the cached client; an unknown id throws NotFound; `disconnect_all` clears the cache; a held client errors after disconnect; and `close` is idempotent.